A file record carries nothing that names the file apart from its row. The record travels as a copy through signals and a queue, and rows can shift. When a result comes back, there is no reliable way to tell which file it belongs to. Each file needs a stable identity for the life of the program.

Today FileData is a plain value struct that moves between threads as copies, per its own comment about signal and queue. The only links it holds are positional, such as audioTCLinkedRow with -1 as its default. Once rows are inserted, removed or sorted, a copy handed off earlier cannot be matched back to its source except by row, and that row may now point at a different file. I want a field that names the file regardless of row. A quint64 id set once in fromFileInfo does this. It defaults to 0, so records built any other way, such as probe results, are clearly unnamed. Path is not a good key, because the same file can be added twice.

fromFileInfo needs a counter, probably atomic, that never hands out 0. Callers that merge a probe result into an existing record must keep the existing id and not take the result's 0. Tests should check that two fromFileInfo calls on the same QFileInfo give distinct, nonzero ids, that a default record has id 0, and that the id survives copying.